When a frontend calls the marquee hook with a command or arguments it does not understand, the hook prints usage and exits without writing anything to its log, so there is no record of what the frontend actually sent. Every call, including the ones it rejects, should appear in the log together with the reason it was rejected. Separately, recalbox calls whose flags are not in strict pairs, for example because of an unexpected extra token, silently lose their later flags. Those flags should still be read.

Right now `main` calls `parseRequest` first and returns `usage(bad)` as soon as it fails. That happens before the config is loaded, before the state directory is found and before the log is opened, so a rejected call never reaches `logLine`. My plan is to keep the parse result in a boolean and defer the decision. I then log the quoted command line as usual, add a line with `bad`, and only after that return `usage(bad)`. If no state directory is found there is no log to write to. In that case I still want an unparseable call to return through `usage(bad)`, not the plain 1 that a valid call gets. I will also move the config error logging after the call line, so that each call's entry in the log starts with the call itself.

The recalbox branch walks `args` two at a time starting at index 0. It assumes every flag sits at an even index with its value right after it. One stray token, such as an unknown flag with no value, shifts everything after it, and `-action` gets compared against a value and missed. I would rather step one token at a time and, when a known flag matches, take the next token as its value and skip past it. Unknown tokens are then skipped one by one. The `i + 1 < args.size()` bound stays, so a known flag in the last position with no value is still ignored. A flag whose value happens to look like another flag is taken as that value.

Tests should cover a recalbox call with an extra token placed before `-action endgame`, which should still give `Kind::Stop`. They should also check that a rejected command leaves both the call line and the reason in the log and still exits through `usage`.